The archive progress doesn't reflect what is actually written. Folders count as files, link targets add to the bytes-done count, and hashing keeps counting after a cancel. The UI should show only real file and link entries and only the file data that reached the archive, including when a read fails partway through.

Right now the zip writer test for plain entries expects progress.files to equal every item, folders included. The 7z test does the same. That is the wrong contract: a folder has no data and shouldn't advance the "files" counter. The zip writer also adds each piece's length to progress_.done when it is written out, even for a link. A link's data is only its target text, not file data the user cares about. I want the entry to remember that it is a link, so the done counter skips its pieces. Files and links still count in files; folders do not. The counting itself lives elsewhere and probably needs a look too.

For the read-failure test, done follows the compressed pieces into the archive, not the reading. So asserting exactly 200000 bytes is too strict. When the next file fails, the previous file may not be fully written yet. The test should pin an upper bound instead: done at most 200000. It should also check that progress.name is not "nachher.txt", the file after the failing one, once the write has ended.